When the print server is slow or silent, opening a card from the command line or through File > Open blocks. The card is neither shown nor drawn until the server answers about the default printer, which can take seconds. Cards should open and draw at once on their own paper, or the locale's paper, and stay where they are once the server answers or goes away.

Today PrintManager::GetJobPage first looks at the job's own settings. If those give nothing, it falls back to InfoPrinter(), which builds or refreshes a QPrinter from the print system. Making that QPrinter while the question about the default printer is still open probably blocks on the server, so measuring the page stalls opening and drawing. Since PrinterAnswerPending() exists, I will check it before reaching for a printer. In that case I build a portrait QPageLayout on LocalePaper() with no margins, let ApplyLayoutPaper put the card's own paper on it if there is one, and fill paper and printable through PageLayoutInfo. I return false, since nothing is known of the printer. InfoPrinter() also gets an early nullptr when there are no settings and an answer is pending, so other callers cannot block either. This needs an include of platform/locale_paper.h.

The catch is that the card must not move when the answer finally comes. If the server ends with no printer, the later measure has to match the fallback. A test should start with a silent server and a long timeout, open a card on the command line and another through the menu, and check that both are visible and inked while the answer is still pending. It should then drop the server, wait for the answer to end, and check that no pixels in the card area changed and no alert appeared.